Several small helpers in this file keep their whole body on the same line as the signature, and some longer statements in related files run past the line width the rest of the project uses. The wanted outcome is layout matching the project's formatting style, with no change in behaviour, so that later diffs stay small and reviews stay readable.

Today `foldAsciiCase` and `clampLow` are one-liners: the signature, the braces and the return share a single line. Elsewhere in the project, short functions such as `newest` have the same compact form, and a few expressions, like `folderLength` in `composeIniPath`, the `readInteger` assignment and the `kDefaultHTMLHeader` initializer, are laid out in a way that runs long. It looks like the formatter settings no longer allow short functions on one line and now use a narrower column limit, so the sources have drifted from what the formatter would produce. The fix is to reformat rather than rewrite anything.

I will split each helper so its body sits on its own indented line. `foldAsciiCase` still lowercases only 'A' through 'Z', and `clampLow` still maps negatives to 0. The tokens stay the same, so I won't add a behavioural test. Running the formatter across the project is enough, and the existing tests should pass unchanged.